The chart export tests leave too much unchecked. A chart saved as ".PNG", with an upper-case extension or a name that is only the extension, should be written as PNG like "hess.png" is. The page title should sit centred on the page, not pushed to one side. The SVG output should paint with exactly the chart's intended palette: paper, grid, axes, targets, plots and text, with no stray or drifting colours. Each of these needs a test, so that a wrong format choice, an off-centre title or a colour change is caught instead of showing up in users' printouts.

The chart test writes the page as SVG, PDF and PNG. For SVG it only checks the A4 landscape width and the closing tag. For PNG it counts blue plot pixels, using cairo's native 32-bit layout with blue in the lowest byte. The format test checks "hess.svg", "hess.png", "hess.jpg" and "pdf", but never a name that differs only in letter case or one with nothing before the dot. Nothing checks where the title lands or which colours the SVG uses.

For the colours I want an exact set, not a few spot checks, so that an extra shade also fails. Cairo's SVG writes colours as rgb() with percentage channels. A small helper can scan each "rgb(" with sscanf, multiply each channel by 2.55, round with lround and collect the results in a set of channel triples. Comparing to six triples (white 255, grid 200, axes 110, target red 200/30/30, plot blue 20/40/170, black text) pins the palette and names its meaning in the failure message. One edge case is rounding: a percentage printed with few decimals must still land on the exact byte after lround, which is why I round instead of truncating.

For the title I use the PNG I already decode. The title's baseline is at 14 points and I take the text as about 8 points high, so I scan rows from (14 − 8)·scale up to 14·scale plus two pixels. In those rows I treat any pixel whose largest channel is under 80 as black ink and record the leftmost and rightmost ink columns. If the title is centred, inkLeft + inkRight should be close to the width. I allow 12 pixels because of glyph side bearings and antialiasing. That sum alone would also pass if nothing is found in a narrow middle band, so I also require inkLeft to be more than 100 pixels left of the middle. That proves a real, wide title is present. The scan has to run before the surface is destroyed, and the checks come after, next to the plot count. I need algorithm, cmath, cstdio and set for max/min, lround, sscanf and the colour set.

For format choice I add ".PNG" expecting png. This covers both upper-case matching and a name made of the extension alone. The existing "pdf" check stays and still rejects a bare word without a dot. If ChartFormatOf compares the extension case-sensitively or needs a stem, it probably has to change with this test, and I should check how it takes the extension.

Together these tests fix the palette exactly, the title's horizontal centring within a few pixels, and format detection that ignores case. The existing assertions stay as they are.